The report fields are still named after their old designer controls, such as QRRichText2, QRLabel3 and QRLabel_Rodape. These names say nothing about what each field holds. Give the fields names that say what they contain, like body, date line, fees, totals and footer, so the report code and its tests can be read without guessing.

In this header, the comments on TextosDemonstrativoCondominio and HonorariosCondominio tie each text to a report field. linhasParcelas goes to QRRichText2, textoHonorarios to QRRichText3 and textoTotais to QRRichText1, and HonorariosCondominio::texto is again marked QRRichText3. The savings statement already fills "Corpo", "LinhaData" and "Rodape" in place of the old control names, and its test reads "LinhaData" and "Corpo" back by name. If I leave these comments as they are, they point at field names that will no longer exist. So I rewrite them as Corpo, Honorarios and Totais, and I leave the structs and their members untouched.

This header only documents the mapping. The condominium report template and the code that calls preenche with these texts probably still use the old names, and they need a look. They have to agree with the new names, or a field stays empty with no error. A test should fill a condominium statement and read Corpo, Honorarios and Totais back by name.